The compressor effect carries its own hand-copied version of the shared per-frame processing loop: event handling, smoother bookkeeping, peak tracking and the settled fast path. It exists only so the detector can run ahead over each chunk of input. Every fix or tuning of the shared loop now has to be repeated by hand there, and the copy already orders its settled check differently. I want the compressor to go through the common frame like the other effects, with its look-ahead detector still fed each chunk of host input before that chunk is processed. Output must stay the same, including with in-place buffers.

CFx200Dsp::Run builds a CompressorStage and then repeats what the base RunFrame does. It applies due events, bounds the run at the next event's sampleOffset, and loads the four smoothers into a dspframe::Smoothers. Within each run it walks chunks of at most CompressorStage::kChunk frames. For each chunk it calls stage.Detect on the chunk's inputs with the input-gain smoother values. It then picks the settled or unsettled FrameStep for the whole chunk from one AllSettled check at the chunk's start. Afterwards it writes the smoother currents and the peaks back into the common block. The only reason this copy exists is the per-chunk detector call, which the base loop has no place for.

So the fix belongs in the base. RunFrame gets an optional chunk hook, found by compile-time detection of a `kChunk` member on the stage. When the hook is present, RunFrame cuts each event run into chunks of at most kChunk frames. It hands each chunk's inputs and the current smoothers to the stage before any of that chunk's frames are stepped. Inside the chunk it keeps its usual pattern: unsettled steps in runs of 32 until AllSettled holds, then the settled path for the rest of the chunk. CompressorStage gains a thin entry point that forwards to Detect with sm.gIn, sm.cIn and sm.aIn. Run shrinks to constructing the stage, calling RunFrame, and then stage.Store().

I prefer this to giving the compressor a different loop shape, or to copying its chunk-wide settled check into the base. The base's 32-frame cadence already exists and other effects depend on it. For stages without kChunk, chunkEnd is simply end. The outer loop then runs once and does the same inner loops as today, so those effects are unaffected. For the compressor, the settled check now happens more often than once per chunk. The comment on Detect says a step of a settled smoother leaves it unchanged. Taking the unsettled path on an already-settled smoother should therefore give the same values, so output probably does not change. I still want to confirm that for the mix, bypass and output-gain smoothers as well, not just input gain.

The edge cases are aliasing, events and partial chunks. Aliasing is handled by calling the hook before any FrameStep of the chunk, so no output of the chunk is written before its inputs are read. Chunks never cross an event boundary because chunkEnd is capped at end. Frame counts that are not a multiple of kChunk leave a short final chunk, and Detect already takes n up to kChunk. Smoother and peak writeback now come from the shared code, which removes the duplicated stores.

A test should run the compressor across block sizes below, equal to and above kChunk. It should include parameter events landing mid-chunk and input-gain ramps that settle partway through a chunk. Outputs and stored peaks should be compared against the current implementation, in both replacing and accumulating modes and with outputs aliased to inputs. A quick regression check on an effect without kChunk would confirm its output is bit-identical.